Opening a project from the recent-file list or the command line skips the checks File > Open makes. A missing file, or the project already open, should be refused with its usual message and leave the open project and its views untouched.

Today SessionProject::loadProject sets up the record itself: it cleans the work folder, stores the path, makes a new temp work folder, sets the file title and clears untitled, then calls LoadProject. It never checks that the file exists or that it is the open project, which OpenProjectDialog does. ProjectCommands::fileOpenPath also closes all views before loading and reopens the system view afterwards, even when nothing should change. Its int results are muddled too: -1 is remapped to -2 so it is not read as a cancelled question. So I am moving the whole open-by-path step into the session, where the dialog path also ends up, and returning an outcome that says what happened.

Only Opened and Failed change anything. Failed still puts a new untitled project in place, so it still needs tell() and openSystem. Missing and AlreadyOpen must change neither. The command's cancelled question becomes nullopt, and ShellApplication::loadProject reduces the outcome to 0 or -1. Tests should cover these cases: the open project's own path is refused and its views stay open; a missing path shows 7010 and changes nothing; a failed load still notifies and reopens the system view.